When a player types a name into the new high-score line and presses Return, the field keeps showing only the bare name. It should then show the name with a dotted leader, laid out the way the line formats its player text. The stored player name must stay exactly what was typed.

Today, confirming the entry with Return probably records the name but leaves the QLineEdit holding just the typed characters. The confirmed line then looks unfinished next to the formatted text the line can produce. I want the confirm step to rewrite the field's text to the line's formatted player text, with the leader dots. The leader has to stay display-only, so player() must still return the plain name and not a dotted string. I prefer setting the field text to the line's own formatting rather than building the dots separately in the confirm handler, because then the field and playerFieldText() cannot drift apart.

The test follows the real path. It stores low scores so that 500 qualifies, focuses the "player" field, sends key presses for "ada", then Return, and settles. It checks three things: player() equals "ada", the field text has more than five dots, and the field text equals playerFieldText().